The scene writer in ComposeScene still spells some value words as bare literals. These are "grey" for the screenshot colour, "yes"/"no" for the upper and lower layer flags, and "selected" for a marker's fifth field. Section and key names, by contrast, already come from the shared scene key definitions. The reader and the writer have to agree on these words. Scattered literals can drift apart unnoticed. I want every word a scene file uses to be defined in one place, and the written output to stay exactly as it is today.

ComposeScene writes keys through scene_key constants such as kScreenshotColour, kUpperLayer and kMarkersSection. The values, though, are inline strings. When greyMode is set it writes "grey". The layer flags come out as "yes" or "no" from viewTop and viewBottom. A marker line gets ",selected" appended when selection is SceneSelection::kKept and the marker is selected. Whatever parses scene files needs these same words, so they belong beside the keys in the scene key header. That header should say they are written in this form and read in any case.

I'll add kGrey, kYes, kNo and kSelected to scene_key and use them in ComposeScene. For the layers, the ternary over two char arrays decays to const char*, which Entry already accepts, so that works. The marker suffix is the awkward case. The old code used a conditional between two literals. Now it has to be a std::string, built from "," plus kSelected, against an empty literal. I'll pull the selection condition into a local `selected` first to keep the concatenation readable.

The bytes written must not change. Each constant has to equal the old literal exactly, including lowercase, and the comma before "selected" has to stay. A test should write a document with greyMode on, with each layer flag both true and false, and with a selected marker under kKept. It should compare the output to the previous text, confirm no suffix appears when selection is not kKept, and round-trip the result through the reader. The reader's own comparisons probably still use literals and need a look so they use the same constants. Elsewhere, the scene input listing already switches to kMarkersSection in the same spirit.